The cow's per-part material colours (face, hide, hoofs, horns, tail, udder) are written out twice: once in the cow scene and once again as a private copy in the drawing code for the multi-view cell renderer. The copies can drift apart. I want a single definition that both places draw from, so the cow looks the same everywhere.

Right now this file keeps `part_material` and `cow_materials[6]` inside an anonymous namespace. That gives them internal linkage, so no other file can reach them. Because of that, the view-drawing code keeps its own `Material` struct and a `materials[6]` table with the same values. The real cause of the duplication is the linkage, not the data. The fix is to move the struct and an `extern const` declaration into the shared scene header and keep the one definition here. `cow_materials` leaves the anonymous namespace, and the namespace opens again just before the random-scale constants, which stay private. A `const` array at namespace scope would still have internal linkage by default. This file includes `scene/cow_scene.h`, so the earlier `extern` declaration gives it external linkage.

The header spells the fields as plain `float` rather than `GLfloat`. That probably matches, but I still need to confirm it is compatible with the `glMaterialfv` calls. The other drawer then includes the header, drops its copy, and reads `cow_materials[i]` as a `part_material`. A test should check that both renderers use the same table, with six entries in the part-table order.